When the tag tables are loaded again, the tag-table tab should keep the sort order and the filter the user already picked. It should not come back in file order and unfiltered. Now that every tab gets a filter and sort line, a reload that drops the user's view is easy to notice. The Codesys tab should behave the same way. Both trees should also refer to the texts they request from the host by meaningful names rather than bare numbers (0, 1, 2, 3, 10, 11, 12), so the column titles and status words are easy to read.

When `UpdateKezTagTree` is given a document list, it calls `DeleteSymbols`, pushes each usable document's handle straight into `m_Handles`, and sets `m_bDirty`. It then falls through to the shared `UpdateTree(maxLevel)`, `SetSync` and `update`. `UpdateCodesysTree` feeds its single handle in the same way. Filling the member and flagging it dirty leaves the question of whether the applied sort and filter carry over to the fresh handles up to whatever `UpdateTree` does with a dirty flag. I would rather not depend on that. Instead I want one base-class entry point, `ShowHandles(handles, maxLevel)`, that takes the new handles and lists them. Both trees should go through it.

In the KezTag tree I collect the entries into a local `shown` vector, so a failed load never leaves stale entries in `m_Handles`. If nothing is shown, or the handles hold no tags, I return 0. The old `m_Handles.clear()` is no longer needed there, though I still need to confirm that `DeleteSymbols` leaves the member empty. Otherwise I hand `shown` to `ShowHandles`. The no-documents path, which the new tab filter uses through `UpdateKezTagTree(nullptr, 2)`, keeps its rule: it returns 0 unless `m_bDirty` is set, and otherwise calls `UpdateTree`. Both paths then reach `SetSync` and `update`. The Codesys tree returns `ShowHandles` directly.

The bare text numbers become the named `HostTextNumber` and `HostTextExNumber` values. Those values match the numbers used now, so the host receives the same requests.

A test should pin down the following, starting from a tree that already has an ascending sort and a filter applied:
- The reloaded handle comes up sorted and filtered.
- An entry with a null handle is skipped, so `m_Handles` holds one entry.
- The selected document is the new one.
- `listed` fires once.
- The next sort toggle continues from the applied order.
- `ShowHandles` with an empty list shows nothing and keeps nothing.